The group committer carries its own background thread, queue, mutex and condition variable, and finds out whether a group is done by searching the queue for that group's address. The same "run these jobs one at a time, in order, on a background thread, and let callers wait for a particular one" logic should live in one reusable place that other code can also use. The committer should keep exactly its current behaviour, including skipping every group that follows a failed one.

Right now GroupCommitter::start pushes a Group pointer onto a deque and starts the thread the first time it is called. work() commits the front group, or marks it skipped once failed_ is set, and pops it afterwards. waitFor blocks until the group's pointer is no longer in the queue. The destructor sets quit_ and joins. The worker drains whatever is still queued before it returns, because it only stops when the queue is empty. None of this is specific to renaming, so I am moving it into a generic OrderedWorker in common. It takes std::function jobs and hands back a monotonically increasing ticket. waitFor(ticket) waits until done_ reaches that ticket, which is simpler than a linear search by address and does not depend on pointer identity.

The committer then stores the ticket in Group, and its start() becomes a post of a lambda that holds the failed_/skip logic. A group that was never started keeps ticket 0, so waitFor returns at once, as it does today for a group that is not in the queue. worker_ must be the last member. That way it joins before failed_ and script_ are destroyed, and queued jobs can still use them. The copy deletions go away, probably because the worker itself is non-copyable. Tests should pin down that groups commit in start order, that waitFor blocks until that specific group is done, that groups after a failed one are skipped, and that destroying the committer with pending groups still processes them.